When a file is saved from the viewer, the caller never learns which name the user typed in the save dialogue, so whatever wants to remember or show that name cannot. The "nothing saved" notice after an empty name should also reach the user more dependably.

Right now save_file calls ask_target to read a name and look at the target, then calls end_dialogue and goes on to write. The chosen name stays local to save_file, and SaveJob, which carries the question and the other per-job settings, gives no way to hand it back. I'll add an optional callback on SaveJob, called named, and invoke it with the name just after end_dialogue and before any writing. That way a later write failure still leaves the caller knowing what the user chose. Because it is optional and guarded by a check, jobs that leave it unset behave as before. SaveJob needs the new member; the callers that care need to set it.

When ask_word reads no name, ask_target reports "No file name read: nothing saved". I'll send that through tell rather than mesg, which is probably the more prominent channel, since the dialogue is about to end. A test should pin down three things: the callback gets the exact typed name, it is never called when the name prompt is abandoned, and a job without a callback still saves normally.